The sizing of the linear programme gets bonded blocks wrong. A block fixed to the ring below is counted as if it removed a fixed number of inequality rows and added two equality rows. The count ignores how many blocks of the lower ring it actually rests on. On the two-span fixture, each of the two bonded blocks spans two blocks beneath, so the column, row and tableau sizes come out wrong. Sizing should count each bonded block against every block of the ring below that it rests on, and the tests should pin the corrected hand-counted figures.

Today `size_linear_programme` treats `ring_bond_count` as the whole story. The hand count in the two-span test says it: each of the 2 bonded blocks removes 2 inequality rows (304 − 4 = 300) and adds 2 equality rows (3 × 3 + 1 + 2 × 2 = 14). That gives n = 392 with fill elements. Nothing in that count knows which blocks lie beneath the bonded one.

A bond holds the upper block to each lower block it touches. Each such pair loses the inequality rows of its two contact points and gains three equalities: no relative normal movement at either end of the common face, and none along it. So the quantity to size from is the number of pairs, not the number of bonds. In the fixture, the bonded blocks 3 and 4 of the 36-block ring each rest on two of the 40, which makes 4 pairs. Their 8 contact points cost 16 rows with friction, so 304 − 16 = 288. Equality rows become 3 × 3 + 1 + 3 × 4 = 22, n becomes 388, le becomes 364, and the tableau bounds become {390, 1061}.

I could count blocks beneath inside the sizing step itself. But `match_ring_interfaces` already works out which lower-ring joints each upper joint falls against. So I let it record `bonded_pair_count` and have sizing read it. That keeps the geometry in one place, and `blocks_beneath` can be reused by the formulation when it writes these rows. One edge case is joints that meet exactly. The match there points at the lower block that ends at the joint, but the upper block rests on the one that starts there, so the first index moves on by one. That shift happens only while it stays within the lower ring. The extra bond added for the "MODEL5" stem still counts as one contact point and two equality rows.

The fixture helper here now has to run `match_ring_interfaces` after `build_block_model`, or the pair count would be zero. The synthetic `session_with` sessions set `bonded_pair_count` equal to `bonds`, which models each bonded block resting on a single block beneath. I note that in the `Counts` comment. The expected values in the kinds table change to match. With three bonds and friction, le goes 314 → 308 and equality 13 → 16, for n = 324. Without friction, le goes 157 → 154 and n stays 170.

The limit tests need new thresholds. 21850 contacts less 2 × 10922 bonded contacts leave 6 rows, and 3 + 1 + 3 × 10922 gives 32770 equality rows, just past 16 bits. Five bonds with friction and no contacts now report −20 inequality rows instead of −10.

Beyond this file, the header gains `bond_row_count` on `LpDimensions`, and `allocate_and_store` takes the bond rows. Whether `formulate_lp` writes three equalities per pair still needs a look, because the sized rows must match the rows actually stored. The tests should pin the exact fixture dimensions, the per-kind counts, and the overflow and negative-row messages.